Administrators who deploy the tweak tool across many machines have two problems. They cannot fix which tweaks are chosen, because each machine's own settings.ini decides. They also cannot see centrally what a silent apply, a /restore or a check did, because those runs leave only files in the backup folder. What is wanted is this. A selection an administrator sets by policy takes precedence in the window, in silent runs and in checks, and its boxes show as set and locked. Every apply, restore and check also leaves a summary and reports one event to the system's event log.

Today the program entry decides the start mode and then hands off. Restore goes straight to RunRestoreSwitch with the common application-data folder. Check goes to RunCheck with the settings path and the backup folder. Everything else builds the window and a MainController, then calls Load. None of these paths knows about an administrator's selection. None reports anywhere except its own result files: VLT_LastApply.csv, the restore report and the check result file.

My plan is to create one EventLogReporter at start-up and pass it by pointer to all three paths. The parameter stays optional, so a null reporter leaves the summary files only. I read the policy once with ReadPolicy over a RegistryRoutines right after the restore branch, because a restore puts the backup back and has no selection to consult. That single read goes both to RunCheck and to the controller through UsePolicy, with UseReporter set before Load. Reading the policy separately in each place is the alternative the code invites, but it risks the window and a later silent run disagreeing within one launch. One read keeps a run consistent.

Inside the controller, LockPolicyBoxes has to run after RestoreBoxes, so that the policy overrides settings.ini. The check path has to apply the same order through LoadSelection. The unreadable-settings case in a check still returns 2, and it names its selection source as policy when the policy sets any box. Tests should pin three things: the policy wins over the file for locked boxes, a restore with a refused backup still reports an exit code of 2, and runs with a null reporter still write their summary files.